The board currently hands out its world, bricks, basket row, balls, drop points and score as separate accessors. Spells reach the board through a host with a wide set of forwarding methods that mirror these accessors. Now that the field is a single object beneath the board, everything that reads field state should get it from the field itself. That keeps the board and the spell host narrow and stops field details leaking through them.

SeeBoard builds a FieldView from a CGameBoard. Today it calls board.Row() for the basket row, iterating row.order and PlaceX, board.Balls() for the balls, skipping killed or vanishing ones, and board.Grid() for the bricks. These are the same per-part forwards the spell host adapter repeats: World, Grid, Row, DropPoints, Balls, ReplaceBall, AddScore and the rest. In this round they collapse into a single GetField() returning a Field&.

Once the board exposes its field as one object, the cleanest route here is board.GetField().Row(), .Balls() and .Grid(). Keeping the board's own Row/Balls/Grid alive just for this reader would preserve the wide surface we are removing. What SeeBoard produces should not change: the same order, positions, skip conditions and collect flag.

Other readers of those board accessors probably need the same switch, and that still needs a look across the project. A test should pin that the view's basketLeft, balls and brick list are identical before and after the switch.